The tree scanner has no way to be stopped once a search begins. It runs until every folder has been walked, however long that takes. Its owner also cannot prepare for the files it is about to report, for example by reading their headers ahead on other threads. The scanner should end a search promptly when a stop is requested, before the next folder or file event, and report that to the caller as an abort. An owner should also be able to learn each folder's file names, in event order, before those events fire. Whatever prepared work is under way must be wound down however the folder ends, including on abort.

Right now SearchFolder processes messages, fires OnDirectoryFound, and collects, sorts and deduplicates the folder's files. It then fires OnFileFound for each one. Nothing ever checks whether the user asked to stop. So a stop request has no effect until the whole tree is done. I'll add a small CheckStop helper that throws EAbort naming the folder when StopRequested() is true. It runs once after ProcessMessages at the top of each folder, and again before every file event. Throwing reuses the path a handler exception already takes to reach the caller, so I add no new return state.

For the lookahead, the header declares a TScanLookahead with Begin(Dir, Names) and a noexcept End. Begin needs the names in firing order and needs them to stay valid until End. So after dedup I move each Name into a local vector that lives for the whole loop. I only do this when Lookahead is set and the folder has files, so the plain path does no extra work. The loop then reads from names when that vector is filled and from files otherwise. End must run after the last event or when an exception unwinds the loop, whether it came from CheckStop or from a handler. An RAII guard whose pointer is set only after Begin returns gives me that. A try/catch would also work, but it is clumsier. If Begin itself throws, End is never called.

The test should cover both cases. An unstopped run sees Begin once with all three names, the first name first, followed by End. A run whose handler requests a stop after the first file throws EAbort, has seen exactly one file, and still records Begin and then End.